When a Newton Jacobian turns singular, the numerical kernel prints "close to 0!" and exits the whole process. A complex profile opened from the map or from Python should instead fail with a readable message naming the complex (MP, MM), so the application and the interpreter keep running.

Right now Matrix::inv, which is a Gauss-Jordan inversion without row exchanges, treats a pivot smaller in magnitude than 1e-300 as vanishing. It prints "close to 0!" and ends the process with exit code 1. The kernel is becoming able to throw KernelError with that message instead. So computeComplexProfile in this header has to say that it throws KernelError on a singular Newton Jacobian. Its front ends need a single message to show, and I want every one of them to show the same text, so I declare profileFailureMessage(mp, mm, kernelMessage) here. It formats "The profile of the complex (MP, MM) could not be computed: a numerical error (MESSAGE)."

I have the profile throw rather than return an empty result. That lets the Qt double-click handler report the text through UpdateUIText and return without opening a chart. It also lets the Python binding turn the error into a runtime_error. A test should use the testing hook to raise the vanishing-pivot bound and then check that computeComplexProfile(3, 2, …) throws KernelError. It should also pin the exact message text, using kVanishingPivot as the kernel message.